The comments in the cloth step fingerprint test are wordier and longer than they need to be. They should say the same things in fewer words, in the terser style the simulation-frame tests are moving to, with the test's behaviour and recorded values left exactly as they are.

The file's opening comment takes three lines to say what the test covers. It runs `Cloth::step` over seeded runs and pins results to the last bit. The step lengths cycle through `dts`, including zero. A crumpled cloth starts with its free rows shrunk a hundredfold, below its springs' damping threshold. The comment above `SeededRunsKeepTheirFingerprints` says the values were recorded when the mesh's step was matched to its plain reference, and that a change to the motion prints new values. I am also cutting the simulation-frame tests' comments down to a line or two while that file moves to comparing fingerprints. These two comments read long next to those.

I don't want to delete them. The zero step, the crumpled start under the damping threshold, and the advice on what to do when a fingerprint changes are what make the recorded numbers make sense. So I keep each fact and drop the extra words. "Of all that it writes" goes, because "pinned to the last bit" already implies it. Nothing executable changes, so the seeds, step lengths and expected fingerprints stay as they are. The test should still pass with its recorded values untouched.